Comparing a new step-response test against a baseline only brings in the baseline's figures from its results file. Its recorded samples are never read, so the earlier response cannot be drawn under the new one. We need to read a saved samples file back in, both the current layout with the step column and the older layout without it. A damaged file must be refused with the line at fault, never half-read. Also, a results row whose step positions lie outside 0–100 % is accepted today, and it should be rejected.

Today the parser for results.csv checks only that the columns it needs are numbers. Positions come from fields 1 and 2, are multiplied by ten and rounded into the move, and a value of 250 or −5 goes through untouched. I'll add a range check on both positions against 0 and 100 before the move is built. It uses the same fail path with the row's line number, so a bad row rejects the whole baseline the way an unreadable number already does.

For the samples, I'll add a separate parser next to ParseResultsCsv rather than mixing it into that function. The two files have different headers and columns, and the form can load the samples file on its own once it knows the results' folder. The header decides the layout. "t_s,sp_pct,pv_pct,step" means four columns. "t_s,sp_pct,pv_pct" is the older three-column form and gives step 0. Anything else fails on line 1. Each row goes through readField for time, SP and PV, and through toInt for the step. A negative step, a wrong field count, a non-number or a time beyond 1e9 seconds fails at that line. The time limit keeps the conversion to milliseconds with llround in range. Times earlier than the row before also fail, because the chart expects time order. Equal times are allowed, and so is a negative first time, since samples before the first step are recorded at t < 0. The fail lambda clears the samples, so a caller never sees a partial list. Blank lines are skipped, which covers a trailing newline.

The header needs a samples vector on BaselineFigures and the new read struct. The form will have to look for the samples file beside the chosen results file and still load when it is missing. Tests should round-trip SamplesCsv output, including the −23 ms and 1500 ms times and the step numbers. They should cover the step-less file, and check that a torn row, a row out of order and a negative step are each refused at line 3, and a wrong header at line 1.